Reading /proc is spread across modules that each do it their own way. The process utilities build "/proc/ID/status" and "/proc/PID/stat" paths by hand, keep a private helper to open the status file, and own find_status_line and stat_says_alive. The VSD code formats the same paths again, walks /proc with its own readdir loops, and scans status lines with its own buffer sizes and matching rules. I want one shared home for this /proc access that both modules use, so a fix to path building, status parsing or liveness checks lands in one place. The exported C functions must keep behaving as they do today.

In this file, kiv_get_ppid_form_pid and kiv_get_pid_name go through a private open_status that formats "/proc/%d/status" into a 64-byte buffer and calls open_proc_stream. find_status_line returns the first line whose start matches a key, using a kStatusLineLen buffer declared in the module header as 256. process_life formats "/proc/%d/stat" into a 32-byte path, reads it into a 1024-byte buffer with kiv_read_to_buf, and asks stat_says_alive, which takes the state letter after the last ')'. It tries three times, 10 ms apart. The VSD sources repeat much of this. kill_proc_by_groups and poll_use_mem each open /proc and filter the entries themselves, one with sisdigit and one with a strtol range check. vm_rss formats its own status path and parses lines with its own value_after_colon, using a 255-byte line length.

The problem is duplication, not one bug. Each copy has slightly different buffer sizes and matching rules. I could have the VSD code include this module's header and reuse find_status_line from here, but that ties VSD to process utilities only for /proc plumbing. So I'll move the primitives into a lower base layer. That layer holds a status opener by pid, a reader for named /proc/PID files, a stat buffer length, find_status_line and stat_says_alive, plus a pid walker. The stream, unique_file and log headers move there as well. This file keeps only status_tgid, status_name and status_vsdid, and its header includes base/proc.h so existing callers of find_status_line still compile.

There are edge cases I need to watch. vm_rss currently takes the last line that contains "VmRSS:" anywhere in it. Once it goes through find_status_line it will take the first line that starts with it. For a real status file that should be the same line, but the behaviour does differ. value_after_colon returned 0 when nothing followed the colon, so the replacement value parser has to handle that case too. In process_life, the new reader must keep the ">= 0 on success" meaning of kiv_read_to_buf, and that still needs a look. It must also NUL-terminate the text, because stat_says_alive runs strrchr on it. kill_proc_by_groups returns -errno when /proc can't be opened, so the walker has to report that errno. The callback returns true to keep walking.

Tests should fix stat_says_alive on a command name that holds ")" and spaces, and on the states Z, X and x. They should check that find_status_line matches only at the start of a line and returns false at end of file. process_life should return 0 for the test's own pid and -1 for a pid that doesn't exist. kiv_get_ppid_form_pid and kiv_get_pid_name should still return -1 for a missing pid.